Code outside the record controls, such as a diary model that sees every day, has no way to change a single field of a given record. Today an edit only reaches the pending set through the bound controls. A field set from outside should become a pending edit like any other. It should be refused when the record or column is invalid, and show on the page when its record is the current one.

At present takeEdits walks m_bindings and, for each bound column, compares boundText() with m_table.field for the current record. When they differ, it pads the row with empty strings as far as the column, writes the text and inserts it into m_pending. That logic can only run for the current record and only from the bound controls. I am pulling it out into a private storeField(record, column, text) that returns whether anything changed. takeEdits keeps its skip of negative columns and calls it. A public setField then wraps storeField, and this wrapper is what the new Diary needs.

storeField has to guard against a record below zero or at or past recordCount(), and against a negative column. An unchanged text stays a no-op. setField does nothing without m_book. It calls showCurrent only when the record equals m_current - 1, so the controls reflect the new value. Tests should cover the padding of a short row, the rejection of out-of-range records, an unchanged text leaving m_pending empty, and the current record being redisplayed.